Building the asset bundler with GCC 12 emits a -Wrestrict warning in `collect`, where each file's bundle key is assembled from its relative path parts. The warning is a false positive but breaks warning-clean (or -Werror) builds. The key format must stay exactly the same.

In `collect` I walk the folder recursively. For each regular file I build `key` by concatenating "/" plus each component of the path relative to `folder`, so a file at sub/a.js becomes "/sub/a.js". Writing `"/" + part.string()` makes a temporary through the overload that takes a `const char*` and a `std::string&&`. GCC 12 inlines that and reports a -Wrestrict overlap that cannot happen; it is a compiler false positive, not a bug in our code.

I could silence it with a pragma or drop the flag for this file, but that hides real warnings and spreads compiler-specific noise. Calling `key.append("/").append(part.string())` gives the same bytes, skips the temporary, and avoids the pattern GCC misreads. I'll add a short comment so nobody turns it back into `+`. A test should check that keys for nested files keep the leading-slash, slash-joined form.